Acknowledging and scheduling downtime from the popup sends commands through a separate network stack inside the Nagios command code. That stack has its own handling of Basic and Digest login, certificate checks, cookies, timeouts and the answer size cap, apart from the HTTP client the monitor already uses for status fetches. The two can drift apart in how they log in, verify TLS and fail. Commands should go through the same HTTP client as the rest of the monitor. The user-visible results must stay as they are: the 401, timeout, too-large and HTTP status messages, and the CSRF cookie flow from form to POST.

Today each NagiosCommand builds its own QNetworkAccessManager on first send. It constructs the URL by hand and turns off redirects, caching and automatic cookies. It adds a Basic Authorization header until the server challenges, and it answers a Digest challenge once through authenticationRequired, guarded by m_credentialsOffered and m_challenged. For HTTPS it sets VerifyNone when verifyPeer is off. A QTimer enforces the timeout, and onReadyRead caps the body at maxBodyBytes. After the GET of the form it copies the Set-Cookie values into a raw Cookie header for the POST, and dropReply aborts a pending reply. This duplicates what the monitor's HTTP client does for status fetches, so any fix to login or TLS there has to be made twice.

My plan is for the command to take an HttpClient pointer and ask it for one transfer, created lazily in send with a target built from host, scheme, port, user, password and a transport block. That transport block now holds verifyPeer, so serverFor writes server.transport.verifyPeer. I keep one transfer for both the GET and the POST. I expect the transfer to keep cookies and the negotiated auth state across its requests, which would let the manual cookie join and the Basic-then-Digest juggling go away. I need to confirm that in HttpTransfer before I rely on it, because the CSRF cookie is the whole reason the form step exists. The other option is to keep copying cookies by hand on top of the transfer, but that would leave half the old logic in place for no gain.

The limits move onto the transfer. Before each request I set totalTimeoutMs from m_timeoutMs and maxBodyBytes from the existing constant. This means m_timer, onTimeout, onReadyRead and dropReply can all go. The destructor becomes default because the transfer is a child of the command. I am relying on the transfer's own destructor to drop an in-flight request without emitting finished, and that needs checking. The header also needs updating: the new constructor signature, m_client, m_transfer, m_timeoutMs in place of the timer interval, and the Server struct's transport member. The caller in sendPopupCommand passes its http client.

onFinished(bool error) maps the failures onto the same messages as before. AuthenticationRequiredError gives the 401 text. Failure::TimedOut gives "did not answer within %1 s", computed as before with a minimum of one second. Failure::TooLarge gives the too-large message. Anything else gives "could not be sent" with the transfer's errorString. If there is no error and the status is not 200, the HTTP status message follows. One behaviour shifts here. Previously a status of 0 with no network error fell through to parsing. Now it reports HTTP status 0. I think that is more honest, but it is a change.

For edge cases, a null client joins the empty-host check and fails through the same queued invokeMethod, so finished still arrives asynchronously. The query is appended to the path with a '?', so it must already be encoded. encode produces it, so that should hold. The finish path no longer stops a timer. The rule that nothing may follow the emit still stands, and onFinished returns right after each finish or postForm.

Tests should cover the following. A form that sets a cookie must send it back on the POST. Digest credentials must be offered once and a wrong password must end with the 401 message. A stalled server must produce the timeout text with the configured seconds. An oversized answer must produce the too-large message. A non-200 answer must report its status. Deleting the command mid-request must not emit finished. A missing client must fail without crashing.